The end-to-end level test wins a level by clicking through the window, but it picks its click points from the scene alone. The in-level panel lies over part of the scene and takes its own clicks, so a point under it never reaches the level. The bare-scenery check then measures the wrong thing, and the winning sequence can stall. The test should only click scene points that are really exposed. Its menu-to-level setup, the check that the level is in play, and its handling of the profiles file path should also be shared with other level tests, not copied into each one.

Right now the `bare_click` step asks `scenery_point(level, "scene_study")` for a point of bare scenery. The winning loop asks `next_click(screen->desktop().game())` for the next object to hit. Both look only at the logic game's objects. But the game screen draws its interface panel on top of the scene. `g.click_at` sends a real window click, so when a chosen point falls under the panel, the panel takes the click. The level never sees it. That would skew `error_after_bare_click` and could leave the loop clicking the same covered object again and again. The cause is that the scripted helpers don't know what covers the scene.

I don't want to teach the scripted helpers about the GUI directly. They work on `logic::Game`, and keeping them free of the interface layer is right. So I'll pass them a "covered" predicate, a `scripted::CoveredFn` that takes x and y. The test builds it from the screen: a lambda over `screen.desktop().interface().is_over_panel({x, y})`. That needs `gui/interface.h`. The lambda captures the screen by reference. That is fine, because the `GameScreen` outlives every step that uses it. `scenery_point` and `next_click` then have to take the predicate and skip candidate points it reports covered. That change belongs in the scripted helpers, and I still need to check how they pick an alternative point on an object that is partly covered. If every candidate is covered, `scenery_point` may return nothing. The test already handles that as "no bare scenery on the level", which stays true.

The menu step is long and other level tests will want the same thing. It waits for the main menu on top, an empty request queue and a logged-in session. It sets the first summary's fouls to 5 and the tutor flags so no lesson interrupts, then pushes the game screen. I'll move that into a fixture helper, `push_level_from_menu(screens, LevelInfo)`, which returns the pushed screen or nullptr while the menu isn't ready yet. The test just breaks and tries again on the next update. The fouls and tutor flags probably move into that helper along with the checks; I need to confirm that so the level starts the same way. `logic::seed_games(1)` stays in the test, called before the push. Running it on each waiting frame is harmless. The `playing` check does the same: top screen is ours, desktop enabled, tasks list present. It becomes `level_in_play(screens, screen)`. With that, the local `session` reference isn't needed any more.

The profiles file name comes back from the game with "\\" as separator. The test used to fix it up by hand in a `std::string`. I'll turn it into an `fs::path` through a shared `system_path` helper, so the same rule serves every test that looks at the file. The `saved_before` timestamp is read only after the screen is really pushed. Otherwise a frame where the menu isn't ready would read it early for nothing.

The other pieces of this work are the level loading screen's art and checks. The art kit gains a level panel with its own progress slot, and the shared slot and fill drawing are pulled out of the loading screen. The data checks cover `menu/LevelLoadingScreen`: its background must be the screen's size, its fill the bar's size, and the bar must sit in a dark groove with a light rim. The screenshots this test takes will show that screen.

The test should pin down three things. The bare click lands on exposed scenery and still raises the error. Every winning click lands outside the panel and the level reaches `complete`. The loading screen is seen, and the profiles file is written after the level ends.